The speed benchmark can only time the whole guest-runner process, so process startup and image loading get mixed into the number. We need a way to measure just the guest run itself, so benchmark results show the cost of execution alone.

Right now main sets up memory, registers the park stops, and then runs the guest inside a scoped guest_abi::Session. It catches Parked as a normal stop and keeps any other exception's message in failure. Nothing is timed. A benchmark wrapped around the process picks up launch and image load, and that noise probably hides real changes in run speed. I take a steady_clock timestamp right before the session scope and read it again after the scope closes. That way the session's teardown is counted, and so are runs that park or throw. Printing the time to stdout or stderr would get mixed into the console output the runner already produces. Writing it to a file named by an environment variable keeps normal runs unchanged and needs no new command-line option.

The edge cases: an unset or empty variable does nothing, and if fopen fails the value is skipped without changing the exit status. I print seconds as a double with nine decimals. The benchmark script probably needs updating to set KAVREL_GUEST_RUN_TIME_FILE and read the value back. A test should check that the file appears only when the variable is set and holds one non-negative number. It should also check that the console output and exit code stay the same either way.